The operator console gives the visitor no hint that someone is replying. A console should be able to say it is typing in a conversation, but only the console that answers that conversation may do so. Another console, a session that is gone, or a closed conversation should each get a clear error in the console's Windows-1252 text. Under "reparto=todos", every console answers and may signal typing. Separately, a company should be able to carry a display name of limited length, set from the service command line and shown to visitors' pages, so a site can greet visitors under its real name.

Console commands are read through the operator endpoint with accion=..., and ownership already decides who may post a line in a conversation. The "escribiendo" action should follow that same ownership. If the session owns the conversation, the reply is "OK". If another console holds it, the reply is "ERROR: La conversación <id> la atiende otra consola.". An unknown session gets the usual "ERROR. La sesión no existe o ha caducado; conéctese de nuevo.". Once a conversation has been dropped with dropclt, the reply is "ERROR: La conversación <id> está cerrada.". All of these go out converted through Windows1252FromUtf8, like every other console reply. Typing is a passing signal. It is pushed to the visitor's stream and never stored, so the transcript stays untouched.

I want one table-driven test, in the style of ForEachRow, that pins the three session cases: owner, another console, gone session. Then it closes the conversation and checks the closed message. This shows that ownership, session validity and openness are checked separately. In the reparto=todos test, console b should get "OK" for escribiendo, because in that mode ownership is shared. That is the edge case the ownership check must not break.

The same reparto test already exercises company-option. It is a natural place to pin the name option. A "nombre=" value of 101 characters should make RunService return 2 and store nothing. "nombre=Acme, S.A." should succeed, and the comma inside the value must survive. CompanyOptions should then list both "reparto=todos" and "nombre=Acme, S.A." in that order. The visitor-facing /api/empresas/demo should return {"nombre":"Acme, S.A.","atendida":true}, since a console is logged in. Storing the name as a company option, rather than in some separate table the front would have to join, keeps the command-line path uniform.

Elsewhere the storage layer probably needs a way to set the name and to read the front. Empty should fall back to the company id, and "attended" should follow recent logins. The event stream needs to carry escribiendo events, and the visitor API needs its own typing endpoint. Those belong to other tests. Here I only check the console replies and the company option round trip.